The test that checks the backup folder taken from the ORBAKLAW_KOPIE environment variable calls POSIX setenv and unsetenv directly. That keeps the test suite from building on systems without them, such as Windows. The test should set, restore and clear the variable in a portable way, so the suite builds and runs the same on every supported platform.

The test FolderFromTheEnvironment points ORBAKLAW_KOPIE at a temporary "kopie" folder. It then checks that FolderKopii returns that folder and that ZachowajKopie creates it when missing. At the end it puts back the previous value, or removes the variable if there was none. It does all of this with setenv and unsetenv, which are POSIX-only. The production code is being moved onto a small platform layer with helpers for the environment and local time in platform/Srodowisko.h. The test should use that layer too rather than wrap its own #ifdefs.

So I include that header and call platform::UstawZmienna and platform::UsunZmienna. These take std::string, so I pass the path's .string() and the saved value directly, not .c_str(). The test's behaviour stays the same. It reads the old value with std::getenv, copies it before overwriting because the pointer may go stale, and restores it afterwards, keeping the empty-versus-absent distinction that the stara check makes. The helpers return false when the system refuses. The test ignores that return value, as it ignored setenv's.